The entry-name code keeps its own private rule for what counts as a GBK lead byte, while the install-path code has its own. Two copies of one rule can drift, and if they do, the sanitizer, the character counter and the folder-length limit would split multi-byte names differently from the path code. A trail byte 0x5C could then be taken for a separator in one place and not in the other. I want one shared lead-byte rule that every GBK-aware routine uses, with today's behaviour for entry names unchanged.

Today the file defines `IsLead` in its anonymous namespace, which accepts bytes 0x81 through 0xFE. Three routines use it: `SanitizeEntryName` checks lead bytes and then requires a valid trail byte, `GbkLength` counts characters, and `MaxFolderLengthFor` steps over two-byte characters so that only a real separator sets `folderEnd`. `InstallPaths.h` offers `IsGbkLeadByte`, which takes a `char`. I want all three routines to call that and drop the local copy. `IsTrail` and `IsSep` have no shared counterpart that I am using, so they stay here. Once the helper is gone, the second `namespace zqsetup` block no longer needs to close and reopen, and I can merge it into the first.

I still need to check that `IsGbkLeadByte` accepts exactly 0x81 to 0xFE. If it is wider or narrower, entry names would sanitize and measure differently after the switch. Passing a `char` also has to behave correctly for high bytes, whether the helper casts internally or not. In `SanitizeEntryName` I convert the unsigned byte back to `char` for the call. The end-of-string sentinel 0 is not a lead byte. The 0xFF rejection still runs before the lead check, so that byte keeps being refused whatever the shared helper returns for it.

A test should cover several cases. A name whose trail byte is 0x5C must sanitize and must not end its folder part there. A lone trailing lead byte must be rejected by the sanitizer and counted as one character by `GbkLength`. Bytes 0x80, 0x81, 0xFE and 0xFF should sit at the boundaries. This work is probably part of a wider cleanup: the wide/ANSI conversion and the uninstall entry writing are moving into shared helpers at the same time.